When the web profile's request interceptor blocks a request, it does so silently. A page that prints or renders without its images, styles or data gives no hint why. Each block should leave a line in the log saying what was refused, so a failed or incomplete render can be explained.

The interceptor in the web profile has two exits that call info.block(true). The first is for XHR requests with the file scheme, which are blocked so a document cannot read local files through script. The second is the final fall-through for anything that is not allowed, which in practice means requests that would leave the machine. Both exits return without any trace. The rest of the web and text code is getting info-level logging at its refusal points, and there is a web logging category header to include, which probably declares lcWeb. So I'll add a qCInfo(lcWeb) line with the URL just before each block, phrased so the two cases can be told apart.

Info level fits because these are expected refusals, not errors, and the category can be filtered. Allowed requests stay quiet, so the log only grows when something is actually refused. A test could install a message handler, load a page that fetches a remote resource and one that does a file XHR, and check that each produces its message with the URL.